When the frame thread repeats a request after a reply time-out, a reply to the earlier attempt that is already arriving gets thrown away. The retry then waits again, or the frame fails, although the answer was there. Repeated attempts should keep what came in and accept that late reply.

Today OpenAttempt calls Shared.SerialPort.DiscardInput() for every attempt, under the ReplyGate lock. For the first attempt that is right: anything queued belongs to an earlier request. On a repeat, though, the bytes in the port's queue and in the parser's pending text are most likely the start of the reply to this same request's previous attempt. Dropping them wastes a reply that would answer the frame. It also leaves a tail that the parser must discard, and it invites more retries on a slow line. The fix is to move the discard inside the `if (first)` branch, next to resetting RepliesSeen and recording the request in ModBus. The existing early return when `!first && !gate.Awaited` already covers a reply that was taken meanwhile. I also update the header comment to say that only the first attempt drops input.

This changes test timing. Tests that assert a request goes out only once (reading frame by frame, or an upload before the driver falls silent) should run on a slow line, so that no retry happens while the driver answers. The silent-driver upload test also needs a longer total time-out, since the frame thread's three waits now end well before the sequence gives up. A test should pin down that a reply arriving after a retry has gone out is accepted and the frame completes.